The dialog models that open on a program or transponder each repeat the same steps in their prepare function. Each reads the program, the transponder and the satellite record (and, for the program dialog, the provider). Each checks that the transponder index is one actually in use. On failure, each shows the database error and empties its lists. These copies have already drifted. I want the program dialog to follow one shared set of rules, so that every dialog reports the same error for the same bad record.

Today ProgramDialogModel::prepare has a local fail lambda that shows databaseErrorText for a table code, clears m_satellites, m_providers and m_transponders, and returns the result. In edit mode with index -1 it fails with kTablePrograms and -3. Otherwise it calls getRecord on the program, copies img.programs[index] and rejects a tpIndex at or beyond transponderCount with kTableTransponders and -3. It then looks up the satellite index with findSatIndexById, checks that record, and checks the provider record. The transponder dialogs carry near-identical copies that differ in small ways. The delete model calls getRecord before the bounds check. The tree dialog's lambda does not clear anything. That divergence is the real problem.

Rather than patch each lambda, I am moving the individual reads into shared helpers: one for a program, one for a transponder (which also owns the in-use bounds check), one that resolves a satellite id to an index, and one for a provider. Each shows its own message and returns the code, so the program dialog becomes a chain of early returns. The helpers fill a local st_ts and satIndex, and m_satId still comes from img.satellites[satIndex]. I clear the three lists at the top instead of only on failure. That keeps the failure state empty without a lambda. The lists are probably rebuilt later in prepare, but that still needs a look. The edit-with-no-index case stays inline, because no record read is involved.

The other dialog models switch to the same helpers. The transponder field setup in field_rules collapses into functions that return a whole TransponderFields. Tests should pin down three things. Each failure returns the same code and shows the message for the same table as before. A tpIndex equal to the transponder count fails as kTransponders -3. After any failure, all three lists are empty.